The video codec a profile names is read from its argument text in two places, each with its own parsing: once when choosing how many jobs run at once and how many threads each gets, and once when building the picture options and frame-rate rule. If the two readings ever disagree, those decisions could assume different encoders for the same profile. One shared reading is wanted.

Right now `JobsAtOnce::videoCodec` runs its own regular expression, `(?:^|\s)-(?:vcodec|c:v)\s+(\S+)`, and keeps the last match. `familyOf` and `ConversionQueue::startJob`, which passes the result to `threadsPerJob`, both rely on it. Meanwhile `pictureOptions` in option assembly gets the codec through `optionValue` with `-vcodec` and `-c:v`. Both aim at the value after the last such flag, but two parsers can drift apart on tokenising, spacing or repeated flags. Option assembly is where option text is already picked apart, so I will expose its reading as a free function declared next to `assembleOptions`. Then `pictureOptions`, `familyOf`, `startJob` and the test all call it, and the static `JobsAtOnce::videoCodec` goes away, header declaration included.

The edge case to keep is repeated flags: the last one wins. The existing test input " -c:v mpeg4 -vcodec libxvid -an" must still give "libxvid" through the new function, and the test file needs the option-assembly include. It still needs a look whether `optionValue` treats a flag at the very start of the text, or glued to other text, the same way the regex did, since `familyOf` and the thread count now depend on it. The jobs-at-once source also gains the option-assembly include.